The emulated adapter's saved state has no record of what a physical function configures for its VFs (whether a VF is trusted, and the default MAC the PF assigns it), and none of the MAC or PHY loopback set on each port. Now that the emulator handles func cfg and port MAC/PHY cfg commands, those settings need to survive a save and reload of the adapter state. Otherwise a later session reports them back as unset.

Today adapter_to_json writes out registers, the last install result, the eye scope test and the features map, and adapter_from_json reads each of these back only when its key is present. AdapterState is gaining a map of VfSettings keyed by the VF's firmware id and a map of PortLoopback keyed by port. Unless they go through these two functions, they are lost whenever the state is written out. Both structs get a defaulted operator==, because a session saves only when the state compares unequal to what was loaded.

I'm following the pattern already used for registers. Each map becomes a JSON object whose keys are the numeric id as a string, so on load I parse the key with std::stoul and cast it to uint16_t for VFs and uint32_t for ports. The VF MAC is a byte vector, so I store it as a hex string with to_hex and restore it with from_hex. An empty MAC, meaning none, should round-trip to an empty vector. That depends on from_hex("") returning empty, which I still need to confirm. Loopback mac and phy are single uint8_t values and go in as plain numbers. Missing fields fall back to false, "" and 0.

Older state files have neither key, so the loader guards each block with contains() and leaves the maps empty. A test should round-trip a state holding a trusted VF with a MAC, an untrusted VF with no MAC, and a port with both loopbacks set, and check that the reloaded state compares equal. It should also load a file that lacks both keys and find the maps empty.